Kernels cannot tell when a dispatch exactly repeats the one that ran just before it: same pipeline, same bindings, same grid and group sizes, with nothing else run in between. A kernel whose second pass over unchanged inputs writes the same result still has to do the full work again. Kernels should be able to ask whether a dispatch repeats the previous one, so those redundant passes can return at once.

Right now dispatchThreadgroups builds a Dispatch by value from pipeline_, bindings_ and the two sizes, and moves it into the work closure. Nothing is kept, so the next dispatch has nothing to compare against. I'll keep the last dispatch that actually had work as a shared_ptr<const Dispatch> in last_. The closure then holds a shared_ptr too, so the encoder and the queued work share one snapshot instead of making a second copy. The repeat test compares pipeline identity by pointer, not by kernel: a second pipeline built on the same kernel must not count as a repeat. It then compares the bindings with operator== and checks both sizes. The result goes into Dispatch through a new constructor argument that defaults to false, so other places that build a Dispatch still compile.

Edge cases come next. An empty grid returns before last_ is updated, because it runs nothing. The dispatch after it therefore compares against the last one that really ran. endEncoding clears last_, so a new encoder's first dispatch never reports a repeat. This relies on the command buffer taking work only from the open encoder, which I should confirm. A test should check the exact sequence of flags across changed textures, buffer offsets, other buffers with the same bytes, sizes, empty grids, re-set pipelines, other pipelines and new encoders.